In icon mode, a wide thumbnail (for example 1000×500) is drawn a few pixels lower than a small image that fits without scaling, so the two are not vertically centred on the same line. Both should share the same centre so thumbnails line up across a grid of mixed sizes.

Right now iconImageRect places a 40×30 image at y 117, so its centre sits at 132. The 1000×500 image scales to 106×53 but lands at y 110, which puts its centre near 136.5. The fit-to-width scaling looks right; the vertical offset for scaled images is what drifts. It is probably computed from a different reference than the one used for unscaled images, instead of centring the scaled height in the same image area. I want one centring rule for both cases. For the wide case that means 132 minus half of 53, which rounds to 106. The small-image expectation of 51,117 should stay as it is, and so should the listImageRect result.

While tightening the test, I notice the frame geometry depends on the view-size manager's settings. After resetForTesting, the fixture relies on defaults for display mode and for showing title, rating and tags. Those defaults could change and quietly move every rectangle. So in SetUp I want to set icon display mode and turn on title, rating and tags explicitly. That way the expected numbers describe a known layout.